When a clerk types a complete code, such as "C001", into a code field, the pick list still opens with every partial match. Focus is also pulled back to the field. A whole code typed should be taken straight away with no list, and the key that left the field should move on.

Today getF2Data for a pick list such as COPMA "61" returns the first page of rows that match the typed prefix, so "c00" gives 7 rows. In enterCode, after the lookup, focusReturn_ always hands focus back to the field. Nothing marks the case where the typed text already is one row's code. Because of that, the client cannot tell "chosen from a list" apart from "nothing to choose". I want an entry-level switch, takeTypedCode, rather than reusing takeSingleMatch. A typed code like "C00" can be a prefix of other codes, so it is an exact match on column 0, not a single-match list.

On the first page only, I look for a row whose trimmed first cell equals the trimmed key 0. I ignore an empty key or one that is not a string. When a row matches, the answer becomes that row alone, with moreRows cleared and takeSingleMatch set. The client then passes listShown to enterCode, and enterCode returns focus only when a list was shown or nothing resolved. The test should pin down these cases. "C001 " with a trailing space gives one row with takeSingleMatch set. "c00" leaves the flag false. A bar code also leaves focus alone.